The state an earlier version of the Influx push saved is a bare millisecond: that of the last record pushed, whose records at that millisecond were all sent. The current push keeps its state in a newer two-part form. After an upgrade, reading the old bare value must not cause records already pushed to be sent to the database a second time.

The push now saves its progress as the millisecond of the last record pushed followed by a second number; after a push it reads like "<ms> 0". An earlier version saved only the millisecond, with every record at that millisecond already sent. If the current reader takes a value with no second field as malformed or as "nothing sent", the first push after an upgrade would probably resend everything up to and including that millisecond. I want the reader to accept the single-number form and treat it as "everything at or before this millisecond is done". Wiping the old state or asking users to reset it would cause exactly the duplicates this is meant to prevent. A value that is neither form should still be an error rather than silently read as zero.

The test seeds the store through a batch with PushStateKey for the target parsed from the URL, set to the bare kPass. It adds two records at kPass and one at kPass + 1000, and expects the push to report exactly "pushed 1 record (1 line)". It also checks that the saved state is then rewritten in the two-part form, "kPass+1000 0", so the old form is upgraded as soon as there is a push.